Workbook picture sheets that have no stored picture are drawn under their own separate notion of what a picture shows. They can drift from the pictures on the results tab and take no account of the section's azimuth. They should be drawn the way the results tab draws them, so the exported book matches what the user saw.

Today the workbook model header declares its own enum, PictureQuantity, with HeatFlux, Overpressure, Percent and Risk. WorkbookSheet carries it, SheetList::picture takes it, and DrawSheetPicture receives it when a sheet has no record image of its own. That happens for the complex-scenario sheets and the year-round jet cases. This duplicates PictureKind, which the results-tab picture code already defines, so the two can disagree on bands and legends. The drawer also never receives the section's Azimut, so those drawn pictures probably come out unrotated.

I'll drop the workbook enum and include the results-picture header so WorkbookSheet::quantity becomes a PictureKind. I'd rather reuse that type than keep a mapping between two enums. Percent maps to Probability, and every call site in BuildResultWorkbook follows. The writer passes record.request.section.Azimut into the paint lambda and on to DrawSheetPicture, whose signature has to change too. A test should check that each picture sheet gets the expected kind, and that a drawn picture uses the azimuth and matches the results tab for the same grid.